Converting a path-like argument (str, bytes or an os.PathLike) to a filesystem path is written out by hand in more than one place: in source_of for input files, and in the build and index code for target and index paths. These copies should become one shared conversion, so path arguments behave the same wherever they are accepted.

Right now source_of checks for str, bytes or an object with __fspath__. It then calls PyUnicode_FSConverter itself, steals the resulting bytes object into a temporary nb::object so it gets released, and copies the bytes into a std::string for file_source. The build module's private path_text does the same steps for the build target and for an index given as a path. Keeping two copies of this means two places to get reference ownership and error propagation right. I am moving the conversion into a shared path_guard.hpp as fs_path. source_of, build and the index path handling all call it, and the local path_text goes away.

The helper must keep the current behaviour. A failed conversion raises nb::python_error, so the original Python exception comes through. The result is built from the pointer and the explicit length, not from a C string. Probably the header's other users and the build setup still need a look. Tests should cover str, bytes and pathlib inputs, a non-path object that raises TypeError, and a path given as a bytes path.